The helpers that build the member-lookup closure for a class and the call closure for a method push values and create a C closure with raw Lua API calls, with no protection. If Lua raises an error there, for example when it runs out of memory, the error escapes unlabelled through C++ frames and the stack state is unclear. Both helpers should fail cleanly, name where the failure happened, and leave exactly one closure on success.

Right now pushMemberClosure pushes two light userdata (the address of kaObject_gettable and the class pointer), fetches the member cache via lua_rawgeti on cls->_memberCacheRef, and wraps all three in memberTrampoline with lua_pushcclosure. pushMethodClosure first works out whether the method is a plain call (argument count up to kMaxPlainArguments and every argument plain), stores that in _plainCall, then pushes resolveMethod and the method pointer and makes a two-upvalue methodTrampoline closure. Every one of those Lua calls runs straight on L. lua_pushcclosure allocates and can raise, and the pushes may need stack space, so a failure here longjmps or throws out of a C++ function with nothing to catch it and no context.

I plan to route the Lua work through our guarded helper. I give it a label matching the function name, an empty list of inputs, 0 consumed and 1 produced, and a lambda that captures cls or method by value and uses only the state it is handed (S), never the outer L. That way the body runs under whatever protection and stack checking guarded gives, and I don't hand-roll a pcall in each place. The _plainCall calculation is pure C++ and cannot raise, so it stays outside the guard. I still need to check that guarded really leaves the declared single result on the caller's stack and that callers expect exactly one new value. A test should pin down that each helper grows the stack by one on success and that a forced allocation failure gives an error naming "pushMemberClosure" or "pushMethodClosure".